The output filter's mode is a public plain int that any caller can assign freely, including values that are not real modes. The mode should become a typed, controlled property that is read and set through the filter. The measurement record header should live in its own measurement area rather than under driver.

Today JsonExport::write picks the mode name by comparing the public `mode` member of OutputFilter against kLoopMode and kStressMode. The driver and the tests assign that field directly, and the warning filter reads it. Some tests use a raw int loop variable for it. Nothing stops a caller from storing an arbitrary integer. I am making the mode a typed OutputFilter::Mode behind an accessor, `mode()`, and a setter, `setMode`, in the header. Every direct read and write then has to move over. I prefer that to an enum on a still-public field, because the setter gives one place to change how the mode is stored later. The QuietOutput test, which loops over ints, now needs an explicit cast. The measurement_record header also moves from driver/ to measurement/, so every include of it has to be updated.

In JsonExport::write the logic stays the same. A null document still yields "single", and anything not loop or stress still yields "normal". Only the way the mode is read changes, plus the realignment of the ternary chain. The existing JSON test sets loop mode and writes several passes. It should still show that each pass is one line, now set through setMode. The forwarding test should still show that the wrapper's mode is what the wrapped filter sees. I should still check how ForwardingFilter exposes the mode to its inner filter once the field is private.